Text stored as raw bytes (font names, camera names, URIs, archive folders, output paths) is converted as if it were always valid UTF-8. Bytes that are not valid UTF-8 get mangled and do not come back unchanged when saved. Such strings should display sensibly and round-trip exactly.

The caption font dialog builds its initial QFont from style.FontName through QString::fromStdString, which assumes UTF-8. If a stored font name holds bytes that are not valid UTF-8, the family Qt sees is mangled. The same pattern shows up across the GUI: device captions, network camera entries, archive folders and time-lapse output paths. A shared helper header is the cleaner fix compared with patching each call site with its own fallback. It offers TextFromBytes for display, BytesFromText for going back while keeping the previous bytes, and SetBoxBytes/BoxBytes for line edits.

In this dialog the only change is reading the font name through TextFromBytes. The write-back happens in SetCaptionFont, which passes the old FontName to BytesFromText. Probably that lets an unchanged family keep its original bytes. A test should check that a non-UTF-8 FontName survives opening the dialog and accepting it without edits, and that plain ASCII and valid UTF-8 names behave as before.